Changes that a failed save hands over to a later session are not handled reliably. If a handed-over file cannot be removed, it is applied again on every save and keeps overriding newer changes. Sessions whose saves all fail leave a growing pile of these files. A damaged handed-over file is silently dropped, losing the user's change. Each handed-over change should apply exactly once across processes. Older ones should fold into one file rather than accumulate. Damaged ones should be kept aside and logged. A file that cannot be moved should be logged once and left alone.

Today the save path reads every handed-over file, applies its values with applyHandedOver, and deletes the files only after the save succeeds while the cross-process lock is held. The lock stops two processes from applying the same file at the same moment. Deletion, though, is a separate step. If it fails (the folder refuses removal, or something other than a file sits under the name), the file stays. Its values then win again on the next save, over whatever the user has set since. handOver has a related problem: it writes a new pending file and never looks at the older ones, so a run of failing sessions leaves one more file each time. And when readStoredValues cannot parse a pending file, its values come back empty and the file is later deleted along with the rest, so the change it held is gone.

I want ownership decided before anything is applied, not cleaned up afterwards. The step that decides it is an atomic rename of each pending file to a hidden name unique to this process. I build that name from a random number and a counter, and the listing of pending files does not match it. If rename fails with ENOENT, another process got there first, and I skip the file quietly. Any other failure means the file is stuck. I log it once per name through a set kept in Shared, and I do not apply it, because applying a file I cannot remove is exactly what causes the repeated override. I use std::rename directly because I need errno to tell those two cases apart. Anything that is not a regular file is skipped before the rename, since no process ever handed it over.

Once a file is taken, I read it from its new name. If it is unreadable, I keep it the same way a damaged settings file is kept: renamed to a free numbered copy and logged. If it has values, they become this process's own changes. In the save path I turn each taken file into an Edit, insert those edits at the front of s.queued in listing order (oldest first, ahead of this process's own edits), and delete the taken file straight away. The changes now live in the queue, so if this save fails too, the normal hand-over writes them out again. That makes the old delete-after-save loop over handedOver redundant, and I remove it. applyHandedOver now works on one file's value map instead of a list of files, and it no longer marks the file as needing a save itself. The queued edits already lead to a save.

handOver also takes the older pending files and merges them into the scratch copy before applying the queued edits. That way at most one file remains, holding the newest value of each key. If nothing differs from disk, or the new file is written, the taken files are deleted. If writing fails, they are renamed back to their original names so nothing is lost. handOver therefore now takes Shared non-const.

There are small changes alongside. The comment on keepUnreadableFile says that a file where a link leads is never replaced. Releaser::timerCallback flushes log lines that had to wait for another process, so a stuck-file message lands even when nothing else is logged afterwards.

Tests should run the probe host until a given log line appears. They should pin down several things: a stuck pending file is logged once and not reapplied over a later change; two pending files from failed sessions merge into one; a damaged pending file is kept as a numbered copy; and a FIFO, socket or device under a pending name is left exactly as it was.